At quit, the update swap script sometimes decides the old Taviro has exited while it is still running. It only looks for a process whose command line contains the bundle path. A copy started by a relative or linked path never matches, and a path with regex characters may match wrongly. Also, if the old backup cannot be deleted after the new version is in place, the new version is not started. The swap should wait for the actual running process and still start the new version in that case.

Right now `old_running` is a bare `pgrep -f "$APP_PATH/Contents/MacOS/Taviro"`. This has two weaknesses. First, pgrep reads its argument as an extended regex, so the dot in `Taviro.app` matches any character, and a path with `+`, parentheses or brackets can match the wrong thing or nothing. Second, it only sees processes whose command line spells out `APP_PATH`. A Taviro launched through a relative path or a symlink is invisible to it. The wait loop then ends early and the bundle is replaced under a live process. I escape the path with sed so pgrep matches it literally.

Guessing better patterns cannot cover the relative and linked cases, so I want a check that does not depend on the path at all. The caller passes its own pid. `updateSwapArguments` builds the argv with `::getpid()` as a fourth argument, and `runPendingUpdateIfNeeded` in SelfUpdater uses it. That keeps the pid and the argument order in one place. The script treats the old version as running if pgrep finds it, or if `/proc/$OLD_PID/stat` is readable and its state is not Z. I strip everything up to the last ") " so a comm name with spaces or parentheses cannot shift the field. A missing fourth argument falls back to pgrep alone. Pid reuse within the wait is possible but probably rare.

Separately, `rm -rf "$BACKUP_APP"` currently runs before `trap - ERR`, so failing to delete the backup sends the script into the ERR handling. The new version is already in place at that point, so I move the removal after the trap is cleared and only warn on failure.

Tests should check three things: the script keeps waiting while the passed pid lives even when pgrep finds nothing, a path with regex characters is matched literally, and the argv ends with our pid.